When a COM type library references another library that cannot be loaded, the generator quietly drops enum constants whose descriptions cannot be read. The Java output comes out shorter than it should, and nothing tells the user anything is missing. Constants that fail to read should be counted. After an enum interface is written, the log should carry one line saying how many were lost and why, including which referenced library is missing.

Right now writeConstants folds two checks into one skip: type.varDesc failing and var.varkind not being VAR_CONST. Both lead to continue, so an unreadable variable looks just like a non-constant member and vanishes. The listener and member-collection paths are getting the same treatment, noting losses on the generator through noteLoss with the TypeLosses counter and the HResult, then calling reportLosses at the end. The enum writer should follow that pattern. I'll pass the generator into writeConstants. A failed varDesc gets recorded under TypeLosses::variables together with its hr, and a readable non-constant is still skipped silently, because that is an intended omission and not a loss.

writeEnumInterface calls generator.reportLosses(entry) after closing the file. That resets the counters so they don't carry over to the next type, then emits the "Incomplete:" line, naming the missing libraries where the containing type library can list them. The early return when the file can't open skips the report. Probably that is fine, since an open failure is logged elsewhere, but it's worth a look. interfaceTypeLibPath now takes the entry rather than its guidText, so I'll update this call site to match. A test should fake varDesc failing with kCantLoadLibrary for one variable. It should check that the other constants are still written and that exactly one log line reports "1 property or constant" along with the cause.